The byte-level country number reader in the header and the text-level countryNumberOf each carry their own copy of the leading-digit loop with int saturation. They can drift apart. A field's raw bytes, once leading blanks are skipped, should give the same country number as its decoded text, by one rule kept in one place.

Today countryNumberInBytes tries a fast path on the first few bytes. When that does not apply, it skips blank bytes and then runs its own digit loop, clamping to the largest int. countryNumberOf in the country table file has an almost identical loop over QChars. Both compute the leading decimal digits and saturate on overflow, but as two copies. I'll move the loop into a template in Numbers.h, parameterised on the view type and reading code units through unit(). Then the byte path calls it on the slice after the blanks, and countryNumberOf calls it directly. The header needs Numbers.h included.

A test should feed the same fields through both readers: fields that take the fast path and fields that don't, leading spaces and tabs, no digits, an empty field, leading zeros, a digit run that overflows int, and 0xA0 bytes. For the comparison, the text side decodes from Windows-1252 and trims leading whitespace.